StampToDate returns 0 for stamps above its upper limit, but it converts any negative stamp, however large, into a date-time. Some of those values lie before 0001-01-01, which no date can show. A garbled or INT64_MIN stamp should give 0 there too, so it displays as the zero date instead of nonsense.

Today StampToDate has only one guard: anything above cMaxStamp returns 0. Every other stamp goes straight into cStampEpoch + aStamp / MSecsPerDay. That means INT64_MIN, or any stamp far in the past, turns into a date-time that formatting cannot show. An order carrying such a time then prints garbage. I'll add a lower bound at 0001-01-01 00:00:00, which is -62,135,607,600,000 ms in this reckoning since stamp 0 is 1970-01-01 03:00:00. Stamps below it return 0, matching how the upper bound already behaves, and the boundary stamp itself stays valid.

The header comment has to describe both limits. The stamp tests should pin the exact edge: the boundary maps to EncodeDate(1, 1, 1), one millisecond earlier gives 0, and INT64_MIN gives 0. A user order list test with an INT64_MIN time should show the zero date, 12/30/1899.